A collision sphere moving at an angle onto a surface ends up in the wrong place. It should stop with its centre on the line of its move, one radius off the surface, where the swept sphere first touches. Instead it is pulled back toward the touched point and stops too low, partly inside the ground. On rough terrain, thrown spheres can end with their centre below the surface. Stopping, and the bounce that follows, should be correct for any angle of approach and any radius, so that spheres never sink into the ground.

Today `FindContact` gives back a contact point on a triangle, and `Sweep` turns it into a stopping centre. It steps back one radius along the line from the current centre to that point. That is only right for a head-on hit. For a slanted move the stopped centre lands below where the sphere actually touched. Take a unit sphere at height 3 moving by (4, −4) onto a flat floor. It first touches when its centre reaches (2, 1), with the contact point at (2, 0). Stepping back one radius from (2, 0) toward (0, 3) leaves the centre near height 0.83, less than one radius above the floor, so the sphere is already partly inside it. The selection is also wrong. Across triangles, the code keeps the contact point nearest the start position. A nearer point can be met later in the move than a farther one, so the winner is not necessarily the first touch.

Each branch of the triangle test already works out a parametric time: `t0` for the face, and the quadratic roots for the vertices and edges. The code then throws that time away and keeps a point. So I will have `FindContact` return the fraction of the move (0 to 1) at which the first touch happens, along with that triangle's normal. Inside the lambda a local `t` replaces `at`. The face case sets it to `t0`. The vertex and edge roots become `when`, so they don't shadow the output `time`. Across triangles, a triangle wins only if it has a hit and its `t` is earlier than the best found so far. Ties keep the first one. Because `found` guards the comparison, `time` needs no sentinel, and `best` goes away. The declaration and its comment change to match the new signature.

`Sweep` then places the centre at the start position plus the move scaled by that fraction. By construction this is on the line of the move and one radius off the surface. I considered keeping the point and working back from the normal instead. But the time is what the math actually yields, and it removes a normalisation that fails when the contact point sits on the centre. Edge cases need care. An embedded sphere has `t0` clamped to 0, so it should stay put rather than move backward. A zero move skips the vertex and edge tests. I still need to check how `Sweep` uses the rest of the move and the normal for the reflection, so that bouncing starts from the corrected centre.

The tests should pin exact end positions on a flat floor with a unit sphere. Straight down from height 3 should end at (0, 1, 0). The 45-degree move should end at (2, 1, 0). A long move at 80 degrees should end at (2·tan 80°, 1, 0), which is the case where the old geometry is worst. With `CollPowerLoose` at 0, the 45-degree move should reflect to (4, 3, 0), which checks that the bounce starts from the right place.

A broader test can throw many spheres onto random rough terrain, varying radius, height, velocity and looseness, with gravity over several frames. It should count any run whose centre ends below the terrain height, skip runs that leave the terrain, and expect none.